In the drift-alignment overlay, the step that draws the adjustment target builds its guide line through the target point inline, and picks the axis with a bare true/false flag. That makes it hard to tell whether an RA or a DEC line is being drawn, and other overlays cannot easily draw the same line. I want clear, reusable ways to draw a dotted RA-axis or DEC-axis line through an image point out to the image border. The click-waiting helper should also be renamed to match the capitalised naming of the surrounding handlers. What is drawn must not change.

Right now `drawAdjustTarget` calls `axisLineEnds(m != DriftMethod::Azimuth, point.x(), point.y(), v)`. It gets two end points and draws two dotted segments in colour 9, each from the target point to one of those ends. The first argument is what picks the axis. `true` seems to mean the RA direction and `false` the DEC direction. Reading it, I have to work out that the azimuth method gets a DEC line and every other method gets an RA line. The comment "the screws move the star across the axis they do not drive" explains why, but the call itself does not say which line it draws. The two-segment drawing logic is also stuck inside this one function.

I'll add two private members to the class, `DrawRALine` and `DrawDELine`. Each takes an image x, y and a colour. Each calls `axisLineEnds` with the fixed flag, `true` for RA and `false` for DEC, using `view()`, and draws both dotted halves from the given point. `drawAdjustTarget` then becomes a plain branch: the azimuth method calls `DrawDELine`, otherwise it calls `DrawRALine`, both in colour 9. This keeps the current mapping exactly, since `m != Azimuth` being false for azimuth matches DEC. I'm keeping two named functions rather than one function with an axis parameter. A parameter would bring back the same unclear flag at every call site, and naming the axis in the function name is the whole point. One difference: the new helpers call `view()` themselves instead of reusing the local `v`. That should return the same geometry, but I'll check that `view()` is cheap and has no side effects.

The rename of `waitForClick` to `WaitForClick` follows the PascalCase style of `CommandStart_Click` and `TextLatitude_DblClick`. The declarations in the class header need updating along with the new members and a short comment. In this file the callers are `CommandStart_Click` and `recentred`. I still need to search the rest of the project for any other callers. `endWaitForClick` keeps its current name for now.

A test should pin down that the adjustment target overlay is unchanged. For the azimuth method it should draw a dotted DEC-direction line through the target point to both image borders. For the other methods it should draw an RA-direction line. In both cases it should use colour 9, and the circle and the solid colour-10 line from the set point should still follow. It should also check that both drawing helpers, given a point near the image edge, still produce two segments ending on the border.